Resuming a run trusts whatever journal sits beside the manifest. If the journal belongs to a different run, for example one left over from an earlier attempt or copied in from elsewhere with matching inputs, its rows can be taken over as if they were this run's. Each run should carry its own identity, recorded in the manifest and tied to its journal, so that a resume refuses rows that are not its own.

Today the run manifest records the version, status, reason, inputs and so on, but nothing that marks one run apart from another. A resume can only compare inputs, so two runs with the same inputs look the same. I plan to add a `run_id` field to `run_manifest`. It will be written by `write_manifest` and read back by `read_manifest`. The journal's first line will repeat the id, so the resume code can match journal to manifest. I will draw the id from `getrandom` as 16 bytes rendered into 32 lower-case hex digits. A counter or timestamp could collide across folders or machines; random bits do not need coordination. The loop retries on EINTR and treats a zero-byte return as a failure (reported as EIO), with `why` explaining it. I am not falling back to a weaker source.

Older manifests have no `run_id` key, so `read_manifest` has to accept its absence and leave the field empty instead of throwing from `at`. The resume check then refuses an empty or malformed id and tells the user to start afresh. Merged shard manifests need a fresh id of their own, because no journal holds their rows. If drawing that id fails, the merge clears the field. Tests should cover these points: the id round-trips through write and read, a manifest without the key loads with an empty id, the id is 32 hex digits, and two draws differ.